The command-line converter changes sample rates only with the default rate converter. That converter gives roughly 60 dB of stopband, which is fine for everyday work but too little for material that needs cleaner rate conversion. A high-quality converter option exists elsewhere, and the editor has a stored setting for choosing it, but `sonavel-cli convert` has no way to pick it per run. I want `convert` to accept `--quality default|high`. When the option is absent, the stored ResampleQuality setting should decide. The usage text should explain the option and what "high" means in practice.

At present, `Convert` builds its pipeline as `ConvertFormat(reader, to_rate, to_channels)` wrapped in `MakePeakLimiter` and passes the result to `SaveSoundFile`. Nothing in that chain names a converter quality, so the CLI always gets the default 63-tap Resampler. The resampler header now defines a ResampleQuality enum with kDefault and kHigh, along with a HighQualityResampler. Its passband runs to kHighQualityPassband (0.9) of the lower Nyquist frequency, and its stopband is kHighQualityStopbandDb (160 dB). The CLI simply never asks for it. What I need is to get a quality value from the command line, or from settings, down into ConvertFormat. I am assuming ConvertFormat gains a quality parameter alongside this work; that is worth confirming where it is defined.

For parsing, ConvertOptions already uses plain fields for rate and channels, where 0 means "the file's own", and it uses `std::optional<bool>` for gapless. Quality fits the optional pattern better than a sentinel. The fallback is a stored setting rather than a fixed value, so I have to tell "not given" apart from "given as default". I add `std::optional<ResampleQuality> quality`. ParseConvertOptions then gets a `--quality` branch that accepts exactly "default" or "high". For anything else it calls Fail with a message quoting the bad value, following the style of the `--channels` error. In Convert, `options.quality.value_or(StoredResampleQuality(settings))` resolves the quality. The settings object is already at hand there. I should check that StoredResampleQuality exists with that signature, and that it reads the ResampleQuality key the editor uses.

I considered always reading the setting and letting the flag merely flip it. That would make the command line unable to force the default when the stored setting says high. With an explicit two-valued flag plus optional-means-stored, both directions work.

Edge cases matter here. When neither `--rate` nor a different WAV rate applies, no conversion happens, and quality presumably has no effect. That is harmless, but the help text should not imply otherwise, and it only ties `--quality` to the rate converter. Value matching is exact and case-sensitive, the same as `--channels`. The default path must stay unchanged, because the header notes that stored files and peers may rely on the default converter's output. Omitting the flag with the setting unset should therefore produce bit-identical results to today.

Beyond the code, the usage string needs the new option in the convert synopsis, which now wraps to a third line. The explanatory paragraph should describe high as a long filter, flat to 90 % of the lower Nyquist frequency with a 160 dB stopband, matching the constants. Tests should pin several things. A bad `--quality` value fails with the quoted message. `--quality high` and `--quality default` override a stored setting in each direction. With no flag, the stored setting is honoured. Conversion without the flag and with a default setting matches the previous output exactly.